When another device moves a folder while the user has just removed a file inside it on this device, the file can come back on the service. The pull moves the folder, removes the emptied old folder, and the watcher folds the user's file removal into that removal the program made itself. The user's deletion never goes up. A deletion made here should always reach the service, even when a move of its folder arrives from elsewhere at the same time.

The recorded simulation test for a folder taken out and back while its rename meets a namesake is still disabled. The comment I'm updating says 6 of 9 replays stop at the first quiesce with A holding `R/Burst 94944/f13.txt`, a file A had removed and the service does not hold. The cause: A's pull of W's move of the burst folder ran while the removal's report was still in A's watcher. It then removed the emptied old folder, and the watcher took the file's removal as part of that removal of the program's own. So I'll have `FindSourceAndTarget` in the folder move op wait, by returning SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, while a file row below the moved folder names a path that no longer exists here and the watcher or the filter still reports it. After that, the move leaves the file's row to the removal.

`WaitForFileMovedWithin` already walks every file row below the folder. I'll pull that walk out into a shared visitor so the new check doesn't copy it, and give the visitor an early stop because the new check only needs one hit. A unit test should have another device move src into dst while src/b.txt is removed here and still reported. It should check that the move waits, leaving src and a.txt in place. Once the report clears, the move should go through, and b.txt's row should still name src/b.txt. The simulation comment gets updated too: the test stays disabled, since the filter's reading of the trip in stages is still not mended.